The preferences pane controller and the configurator each carry their own private routine that walks a widget tree and runs its window title, tooltip, button text, label text and group box title through the bundle's localized strings. The two copies are nearly identical and can drift apart. Any fix or extension, such as covering another widget type, has to be made twice. Localizing a loaded interface should be one shared operation both components use, and the texts users see should stay the same.

Right now both TLPrefPaneController and TLConfigurator have a private const localizeInterface(QWidget *root). It collects the root and all of its child widgets. For each one it localizes the window title when the widget is a window with a non-empty title, and the tooltip when that is non-empty. It then localizes the text of the first match among a QAbstractButton, a QLabel or a QGroupBox, skipping empty values. The two bodies differ only in variable names and in the order of the two checks in the window-title condition. The logic is generic; only the string lookup differs, and each class already has localized().

I'll move the walk into OSKViewExtensions, which the pane already includes, as localizeTexts taking a root and a key-to-string callable. Each call site then passes a lambda that captures this and forwards to localized(). A helper with a callable avoids tying the shared code to OSKBundle, and it keeps each class's fallback of returning the key when there is no bundle. I won't use a base class, because the two controllers don't share one. The shared version has to keep the button/label/group-box precedence, the non-empty guards and the window-only title rule exactly as they are.

Beyond that, I drop both declarations from the headers and remove the includes that are no longer used. That means QAbstractButton and QGroupBox in the pane, and QGroupBox and QLabel in the configurator, though the pane still needs QLabel for showStatus. The configurator may need an OSKViewExtensions include; that still needs a look. A test should build a small tree holding a titled window, a tooltip, a button, a label and a group box, plus an empty label and a non-window with a title. It should then check which strings pass through the callable and that the empty ones and the non-window title stay untouched.